After a clean end, start-up still opens its own read-only connection just to check the database header and schema. The migration runner then compiles statements it often does not need, such as creating its record table when it already exists. This slows every start. The header and schema check should run on the pool's first connection, before anything is written, and report damage with the same "is damaged" errors as today.

Today `check_database_file` takes a `CheckDepth` and always looks through a separate read-only connection. `check_and_apply` executes `kCreateBookkeeping` on every start. I want the header and schema look to run on the pool's first connection, so the connection needs two new abilities. First, it must answer "is this table, or this column, there?" from the schema SQLite has already parsed. `sqlite3_table_column_metadata` does this without compiling anything, whereas `PRAGMA table_info` or a query on `sqlite_master` would each compile a statement. Its `SQLITE_ERROR` means the table or column is absent. Any other code is a schema that cannot be read (11 for damage, 26 for not a database) and must surface as an error, not as `false`. Second, it must read the file's first bytes and size through SQLite's own file handle, via `SQLITE_FCNTL_FILE_POINTER`. A second handle of my own would probably interfere with SQLite's locks.

The read is clamped to the file size, and an empty file skips `xRead` entirely. Failures found this way have no statement behind them, so `sqlite_error` builds SQLite's text from the code alone. Sharing `kSelectAppliedMigrations` means the cached statement is compiled once. Tests should cover:
- present and absent tables and columns;
- a damaged file and a file that is not a database, each giving the right error code;
- an empty file and a `count` larger than the file;
- the exact `sqlite_error` text.